On WebAssembly, the worker pool always spins on the spot. Workers spin for the next frame when frames follow closely, and the calling thread spins for the workers' last strips in finish(). This happens even when the pool's threads plus the calling thread outnumber the usable processors. WebAssembly threads cannot yield, so a spinning thread there takes a processor that another thread of the same frame needs, and frames slow down. Such a pool should never spin on WebAssembly, yet it should still draw every frame completely.

Today worker_main spins whenever frames_follow_closely is true. Under threads_yield it yields in a loop until the gap counted from the frame's end. Otherwise it is the WebAssembly case, and it spins on its own clock until the next frame is announced. finish() has a similar split: it yields while waiting for finish_spin_us_, and in its else branch it spins unyieldingly for unyielding_gap_us. The WebAssembly branches rest on the assumption that a frame's threads are no more than the processors, and nothing checks that. I'll compute once, in the constructor after the workers are started, whether the pool fits: spin_on_the_spot_ is true when threads do not yield and started() + 1 (the calling thread) is at most usable_processors_. I use started() rather than the requested count because some workers may fail to start. The workers read the flag only after a frame has woken them, so a plain bool written before that is fine.

In the worker loop, spin becomes frames_follow_closely && (threads_yield || spin_on_the_spot_). That same value gates the spins_ counter and both branches, so the yielding path stays as it is. finish()'s unyielding branch is gated on the flag too, so otherwise it just falls through to waiting. The header comment and a member declaration also need updating. For tests, the WebAssembly pools need a usable_processors they can control: eight for the existing spin tests, and two for a pool of two workers. That second pool must report zero spins over many back-to-back frames while every worker runs every frame.